The thumbnail UI benchmark does not shut down cleanly. Both the Qt application and the benchmark's main window are created lazily and left to be destroyed as statics when the program exits. By then Qt's own global state has already been torn down, so exit is unreliable even after every benchmark has run and reported. The benchmark should finish and exit cleanly. The window must be gone before the application, and the application must be gone before Qt's globals. It should still default to the offscreen platform when none is set.

Today mainWindow() holds two function-local statics. The first is a unique_ptr to a QApplication, built on first use. It sets QT_QPA_PLATFORM to offscreen when that is empty and passes fake argc and argv values that are themselves statics. The second is the TMainForm. It is built from ProjectMainBlock, given a 384 by 128 document of color type 5 with four inserted frames, has its frame bytes filled with a pattern, is set to frame 2, has its frame timer paused, and is shown. Setup itself works. The trouble is teardown: both objects die during static destruction, after Qt's own globals have already gone. Their destruction order relative to each other is fine, but they run too late.

The fix is to take ownership out of static destruction. I'll give the file its own main() that sets the offscreen default, constructs the QApplication on the stack from the real argc and argv, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The window still has to be built lazily, because only the benchmarks that touch it should pay for it. So I'll keep it in a function-local unique_ptr reached through a small accessor. mainWindow() fills that pointer on first call, and main() resets it explicitly before returning, which means before the stack QApplication is destroyed. I considered turning the window into a plain local in main(), but that would build it even when a filter selects only the memcpy baseline.

As for edge cases: if no selected benchmark ever calls mainWindow(), the slot stays null and the reset does nothing. QApplication sees argv before benchmark::Initialize does. Qt strips only the options it knows, so the benchmark flags should still reach the library. argc is main's own variable, so it outlives the application as Qt requires. Because the file now defines main, the build probably links it against a benchmark library that already provides one (benchmark_main or something like it). That needs a check, so the two don't clash.

To verify, I'll run the binary with and without a filter that skips the window benchmarks, and once with QT_QPA_PLATFORM already set. Each run should report results and end with exit status zero, and no crash or warning should appear during shutdown.